Two list widgets, the row table and the card grid, each carry their own copy of the code that scrolls the surrounding page to a row or card that has no widget yet. That copy should live in one shared place. Also, a row table's binding pass is reported finished before the rows' tab order and placement settle, so anything acting on that signal can see an unsettled list.

Today RowTable::scrollToRow and CardGrid::scrollToCard both find the QScrollArea that owns the page viewport and check that its widget contains the list. Each maps the band's top into page coordinates and nudges the vertical scroll bar: up if the band starts above the view, down if it ends below. Only the band's top and height differ: kHeaderHeight + index * m_rowHeight with m_rowHeight for rows, and the card's row times (cardHeight() + gap) with cardHeight() for cards. I'll put this in KeyboardPlace as a function taking the viewport, the list, and the band in the list's own coordinates, and call it from both. It returns early when there is no page or the list is not inside it. Both callers keep their bounds check and still call their update function afterwards.

The second problem is ordering in bindVisibleRows. m_slices->end() runs before the tab chain is ordered and before the relayout that calls place() on every active row. That relayout probably runs a pass of its own, so the pass is marked ended while the list is still changing. I'll move end() to the very last statement, after the tab-chain ordering and the relayout, with a comment saying why. In bindVisibleCards I'll move it after orderTabChain for the same reason. A test should check that scrollToRow moves the page only when the row is outside the view, both above and below. It should also check that when the pass ends, the tab order and row positions are already final.